The home form's source no longer matches the layout the rest of the project is moving to. Long expressions run past the usual line width. Where they do wrap, the `+` sits at the end of the line. Braced initialiser lists use a shallower indent than other continuations. A one-statement handler takes four lines. Bring this file into line with the shared formatting so that reviews of later edits show only real changes, not whitespace noise. Behaviour, queries and messages must stay exactly as they are.

At present `List_Click` opens its recordset with one long concatenation of the `select` text and `Connection::code_selection`. The `summary` table of label and column pairs is indented like a normal block. `List_ColumnClick` spreads its single `sortRows` call over a full brace block. `txt_search_Change` breaks its `LIKE` query with the `+` trailing the first line. None of this is wrong at run time. It just disagrees with the style being applied in the same pass to the other forms: `Frm_Visu`'s `kLines` table, the about text, and `Bt_Supp_Click`'s message box and delete statement.

The need is purely cosmetic, so I only move whitespace and line breaks and leave every token alone. Long `+` chains break before the operator, with the continuation indented deeper than the call. Brace-initialised arrays get the wider continuation indent. A function whose body is one short statement collapses onto its signature line. I keep `List_Click` and `Bt_Modif_Click` consistent, since both open the same `select * from film where code_film=` query and should wrap the same way. I don't take the chance to restructure anything, for example pulling that repeated query into a helper. That would mix a behavioural edit into a change reviewers expect to be layout only.

The risk lies in accidentally touching a literal. The SQL fragments, the `u'%'` wildcard and `u'\''` quote passed to `store::quotedText`, and the label and column names in `summary` must stay byte-identical. The column names include mixed-case ones like `langue_Film` and `codec_Son`. No test should need to change. The existing tests that drive the search filter and the selection summary should pass unchanged, which is the real check that only layout moved. The formatter itself should probably be run over the whole file to confirm it leaves nothing more to reflow.